Two gaps in the tree list need closing. A node extracted from inside a detached subtree still names its old parent, and attach checks have to cope with that. The old parent must not count as an ancestor, yet a real loop must still be refused, and a refused attach must send no change notice or move a level. The header also describes extraction wrongly. Separately, the visible-walk helpers have no tests for nodes that are not shown, and asking for the shown ancestor of no node should return nothing instead of failing.

The header comment on ExtractNode says a detached node has its Parent cleared and its Index set to -1. The behaviour I want to describe is different. The node leaves its parent's list, found by identity, but keeps its Parent, Index and Level. That comment has to be rewritten to match. The kept back-pointer is also the risk: any code that climbs Parent links from a node to decide "is this inside that subtree" can follow a link that no longer reflects list membership.

AddNode is documented to check for a reference loop ("Reference-loop found") before anything changes. After n1 is extracted from under n, n1 still points at n. Attaching n under n11 is legal, because n11 sits in n1's list and n1 is no longer in n's list. A climb that trusts Parent would wrongly call it a loop. The reverse cases must still be refused: n1 under its own child n11, n1 beside n11, and n onto itself. I want these pinned in one table-driven test. Each case builds a fresh fixture with n, n1 and n11, extracts n1, clears the notices, and then attaches. The checks are the error text, the shapes of n and n1 afterwards, and the exact notices. For refused cases the checks also confirm that the node's Level is what it was before. Putting n1 back under n should succeed with the single notice "0 n1 -1 -". Putting n beside the root should do nothing at all, with no error and no notice.

The second concern is GetShownAncestor and GetNextVisible on nodes that are not themselves shown. The climbing rule is subtle. The first climb takes at least one step and passes collapsed ancestors, stopping at an expanded one. If that ancestor is not shown, the climb continues through expanded parents and repeats. The collapsed root ends the walk. I will build a tree that exercises each branch. It has a collapsed chain under an expanded a, a hidden expanded a2, and an all-expanded x/y/z chain where y is hidden. It also has p/q/s/t, where a collapsed q sits above expanded nodes that are not shown, and a collapsed b with an expanded child. I work the expected answers out by hand from the rule rather than from current output, so the test states the intended behaviour. Most nodes appear twice, once with expandedOnly and once without, because the two modes give quite different answers. For example, u gives p then q in the first mode and t then b in the second.

Shown nodes go in too, a1 and x. That confirms the walk skips a hidden sibling (a1 goes to a3) and moves to the next top-level node (x goes to p).

For a null node, GetShownAncestor sets its cursor to the node and immediately tries to step up, so it would use the null pointer. A guard at the top, returning nullptr, is the simplest honest answer: there is nothing to climb from. Checking for null at each caller would duplicate work and leave the public entry fragile. GetNextVisible with null should also return nullptr. It probably handles this already or reaches the guarded path, but it still needs a look, and the test asserts it either way.

The test file gains a QHash include for the name-to-node map used to build the fixture tree. The new tests go in a fresh anonymous namespace block after the existing ones. Every case carries a SCOPED_TRACE so a failure names the case that broke.